The effect's audio path runs the high-pass chain, then the low-pass chain, then the active bands two at a time, so the sections go as several separate passes over the block. I want every active section to run as a single ordered cascade with the same output. That costs less per block, and the kernel level can then be chosen and benchmarked.

Today RenderBlock calls highPass.Process and lowPass.Process when their params are on. It then gathers the active band indices into a local array, runs them in pairs with BandSection::ProcessPair, and runs a lone last band with Process. Each of those calls is its own pass over buf0 and buf1, and the odd band count needs extra bookkeeping. Since the cut chains and bands now have AddTo, which appends their sections, and there is a cascade type that takes states for both channels, I can build one SectionCascade locally. I add the high-pass and low-pass chains first when their params are on, then each band k whose kParamsPerBand * k param is on, in index order, and call Process once.

The order has to match the old one: HP, LP, then bands by rising index. The output should be sample-identical. The cascade lives on the stack, so I still need to check that it allocates nothing. With nothing active, the cascade is empty and should leave the buffers alone, and that needs a look too. A test should compare the cascade's output against running the sections one after another, for every mix of on and off bands, with both separate and shared channel buffers.